The row placer trusts a data page's stored free-space figure and slot table when deciding where a new row fits and when appending it. A page of the table's own that is damaged can then be written over and corrupted further. Placing a row should instead refuse, reporting the page as damaged, before anything is written.

Today RowPlacer::Usable reads the page, checks owned_by(owner_), and asks DataPageHasRoom, which trusts the page as it stands. Place then takes WritePage and calls AppendRowToPage with no check of the slot table. A page with overlapping or out-of-range slots, or a free-space field another writer left wrong, gets a row written at an offset that may overlap existing rows. I route both paths through CheckedDataPage::Check. It walks the slots with CheckedSlots, takes the room from the slots rather than the stored field, and throws "damaged" naming the page.

One edge case needs care. Usage maps may still carry bits for pages handed back, so a page owned by someone else must still be quietly skipped. Only the owner's own pages go through Check, where a failure stops the change. A test should give an owned page a broken slot table and expect Place to throw without changing the page. A page of another owner should still be passed over.